The time and frequency formatting helpers hand back a pointer to a shared static buffer unless the caller supplies its own storage. Two calls in one log statement can then overwrite each other's text, and callers have to remember to declare scratch arrays. I want these helpers to return an owned string value, so that every call stands alone and callers don't manage buffers. The output text must stay exactly as it is today.

Right now format_units writes through snprintf into either the caller's buffer or a file-static 64-byte shared_buffer, and it returns that pointer. The write is capped at 32 characters. format_time and format_frequency pass the buffer through, defaulting it to nullptr. Any call that omits the buffer shares storage with every other such call. That is why the adapter setup code declares low_text and high_text by hand to print setup and hold in one console_log call. I could make the shared buffer thread_local or rotate through several buffers. Either way the aliasing hazard stays, only narrower. Returning std::string removes it entirely and drops the buffer parameter. Internally I format into a local char[32] and return it as a string, so truncation at 32 stays as it is.

The header changes both signatures and needs <string>. Every call site that feeds these results to console_log's printf-style varargs must pass .c_str(). Passing a std::string through varargs would be undefined, so I need to find each caller, including the timing, progress, port and SPI adapter code. The temporaries live until the end of the full expression, which covers the console_log call. The unit tests should compare the returned strings directly. They should keep the existing cases: scaling up to seconds, down to microseconds, the %.2f/%.1f/%.0f precision bands, zero falling through to "0.000000ns", and tiny frequencies staying in Hz.